When the game runs in full screen, a message box or input dialog (for example the ranking-name prompt) does not open inside the full-screen picture. It belongs to the full-screen window rather than the game window shown there, and gets placed as an ordinary window. Boxes should open centred inside the full-screen view, where A answers and B cancels with the pad.

Today dialogParent() returns QApplication::activeWindow(). In full screen that window is the FullScreenHost, not the game window it hosts, so the box is parented to the host. The host only adopts windows that the hosted window opened, so the box never enters the scene. Also, placeOverParent() skips centring only when the parent itself has a graphicsProxyWidget(). A child widget of the hosted window has no proxy of its own, only its top-level window does, so such a box gets moved with centreOver() as a normal window. My fix is to return host->hosted() when the active window is a FullScreenHost that hosts something, and to test p->window()->graphicsProxyWidget() instead. Then the host places the box itself.

If the host is active but hosts nothing, the code falls back to the active window as before. A test should open a QInputDialog parented to the hosted window with the host active. It should assert that the dialog gets a proxy, that A accepts it without typing a blank, and that B rejects it.